The shared test helpers can only extract an archive and return a count, so tests that need to know what happened to each member keep their own private copy of the extraction setup, and that copy cannot decode step by step. The shared helpers should offer per-member outcomes, with the same options, so that every test sets up extraction one way.

Right now the header's extract helper builds an ArchiveReader with FileSpec "*.*", the target ExtractDir and DecodeStepByStep, then returns reader.Extract(). The reader test file keeps its own extractReport that builds the reader the same way but calls extractWithReport(), and it has no stepByStep option. So there are two copies of the setup, and the one that gives a report cannot decode step by step. I'll move extractReport into the shared helper namespace with the stepByStep default and delete the private copy in the reader test.

Extract could stay as it is. But then the count and the report would come from two separate paths through the reader and could drift apart. I'd rather have extract derive its count from the report through unpacked(). This assumes unpacked() counts the same members that Extract() returns, which I still need to check in the reader. The existing tests that use extract should pin that down. Callers of the old extractReport pass two arguments, and the default keeps them compiling.